Parts of the codebase are wrapped at a narrower width than the project's formatter now uses. Constructors, single-statement ifs and long calls are broken across lines when they would fit on one. Bring this file in line with the formatter so diffs stay clean and reviews aren't cluttered with whitespace noise.

In this file, the DemoInterfaceC constructor definition splits its four pointer parameters over two lines. The Windows drive-letter check in is_relative_path, which tests an alphabetic first character, a colon and a separator, puts its return false on its own line. Both fit within the wider column limit the other reformatted code appears to use, so the formatter would join each onto one line. The header declaration of the constructor has the same split, so it probably gets reflowed alongside to keep declaration and definition matching.

This is whitespace only. The initializer list, the checks for null or short paths, the UNC prefixes and the drive-letter logic keep their meaning, and I don't hand-edit anything beyond what the formatter produces. I also avoid restructuring elsewhere, since other files are being reflowed with the same settings. A test isn't needed beyond confirming that the build still succeeds and that running the formatter again leaves the file unchanged.